When a resource is looked up with touch, or a legacy resource is used where it lies, its times are refreshed with utime, which follows symbolic links. A resource path that is a link therefore gets the link's target touched instead of the entry itself. Touching should set the times of the path itself, never of a link's target.

Today the mount-point handler's getLocation and the repository handler's legacy take-over call utime(path, nullptr) when touch is set. utime always follows links, so a resource that is a symbolic link gets its target's times changed. That is wrong because the target may lie outside the repository. The fix belongs in the path helpers, next to lastAccess and exists, as a function that keeps utime's argument shape (a utimbuf pointer, where null means now) but calls utimensat with AT_FDCWD and AT_SYMLINK_NOFOLLOW. Keeping that shape makes the call sites one-for-one swaps, and utime.h moves into the helper header.

For a non-null utimbuf I build two timespecs with zero nanoseconds from actime and modtime. The return stays 0, or -1 with errno, as the header comment states. Both utime callers need switching. A test should touch a link whose target is elsewhere and check that the link's own times change while the target's stay put. It should also pin that null means now, and that explicit times are stored.